In the cracked-section pages of the settlement report, a stress that passes but sits just below its allowable value prints as the same figure. For example, 195.96 against 196 shows as "196.0 ＝ 196.0" next to OK. A reader takes that as a stress at the allowable limit passing, which looks wrong on a safety check. When a passing stress and its allowable value round to the same one-decimal figure, the report should print both with enough decimals to show the stress is smaller, with "＜" between them. Failing stresses should print as they do now.

Today writeCrackedSectionPages prints SigmaC, SigmaCA, SigmaS and SigmaSA with one decimal. The passSign lambda compares the one-decimal FormatKeta strings and prints " ＝" when a passing pair formats identically, " ＜" otherwise. Failing pairs get " ≧". The verdict comes from the unrounded values. The sign is honest about the printed figures, but "196.0 ＝ 196.0 … OK" still reads as a stress at the limit passing. The real margin is hidden, so the fix belongs in the figures, not the sign.

Another option is to print every stress with two or three decimals. That would clutter every report to serve a rare case, and one fixed precision still would not settle every near-tie. Instead I want the precision chosen per pair. The concrete pair and the steel pair are handled independently, each starting at one decimal. While a passing pair formats equal, I add a decimal to both values of that pair. That way 195.958 against 196 becomes 195.96 against 196.00, and 2.5974 against 2.6 becomes 2.597 against 2.600. A small struct holding decimals and sign, returned from one lambda, keeps the field calls simple: fields 4, 5, 6 and 7 take the pair's decimals, and fields 8 and 9 take its sign. A failing pair stays at one decimal with " ≧", because a fail already prints at or above the allowable figure. Fields 10, 11 and 12 keep their current logic.

The loop must stop somewhere. I cap it at ten decimals. If the figures still match there, the difference is below about 5E-11 N/mm2, and the pair prints " ＝" rather than claiming the stress is below the limit. The width stays at 8, so I should check how FormatKeta behaves when a value like 196 with many decimals overflows that width. Probably it widens or truncates. Either way the comparison is string to string, so the loop still ends. Three-digit stresses at two or three decimals fit within 8.

The existing test expecting "196.0 ＝ 196.0" for M=4841.6 has to change to 195.96 ＜ 196.00 for steel and 2.597 ＜ 2.600 for concrete, which needs three decimals. A second case, M=4842.5, should pin down the independence of the two pairs: steel 195.99 ＜ 196.00 while concrete stays at 2.6 ＜ 9.0. The ordinary cases that already differ at one decimal should remain unchanged. The test comment explaining the expected stresses should be updated to match the new figures.